Several GUI test files each carry their own copy of the code that lists the viewable override-redirect windows (the on-screen popups) under the Xvfb server. The copies are near-identical, and one file even has two versions of it, one returning the windows and one just counting them. Any fix to how popups are detected has to be made in each place. The tests should share one definition so they all agree on what counts as an open popup.

Today the menu tests define popups(), which queries the root window's children with XQueryTree and keeps those where XGetWindowAttributes succeeds, override_redirect is set and map_state is IsViewable. viewablePopups() repeats that same loop only to count the matches. The bank/popup-menu tests have a third copy named viewablePopups that returns a vector. So one file has two copies of the same filter, and another file has a third copy under a name that the first file uses for a count. That naming clash is confusing, and the logic can drift between files.

I plan to move the query into a shared test helper under tests/gui, next to XvfbServer.h, exposed as test::popupWindows. In this file I'll keep popups() and viewablePopups() as thin wrappers: popups forwards to the helper, and viewablePopups returns the vector's size cast to int. That way the existing test bodies don't need touching. In the other file I'll drop the local function and use the helper name directly, which means updating its call sites. The shared helper has to keep the exact filter: override_redirect, IsViewable, the children in XQueryTree order with the bottom one first, and freeing kids only when it isn't null. The existing real-window tests stay as the check. They assert the maximum popup count during tracking, that no popup remains afterward, and that Escape dismisses the menu. They should pass unchanged.